The record dump hard-codes the record's layout in many places. Gap bytes are printed as "(unused)" at literal offsets, and several fields are printed at literal offsets and widths: the valid mask, the EFP base byte, the full-form counts and the two EFP MACs. One record field, the provision unit's remote-status bit, is named by hand instead of from the field description. Whenever the layout or the description moves, the dump can silently show the wrong bytes or the wrong labels. The dump should take every position and name from the layout and the description, and any bytes between fields should still appear as unused.

Today the dump is a fixed script. fixed_part, type_area and efp_area each call d.unused at literal offsets (1, 10, 31, 34, 41, 44, 52, 59, 66, 81, 84, 108, and the byte after each match tag's pcp) to cover gaps. Several fields use literal offsets too: line(4, 4) for the valid mask, line(36, 12) for the area with no view, line(56, 1) for the EFP base, L::Int{57,1}, {70,1} and {71,1} for the full-form counts, and 96 and 102 for the MACs. The provision unit also carries a hand-written "provision_info.l2_prop_remote_status" entry, because scalar_at only knows policy scalars and not the record's own data.

The root problem is that the layout knowledge lives in two places. The layout constants and the field tables are the truth, and the dumper repeats them as numbers that nothing checks. So I want two things. First, every field offset should come from L:: constants, ETH_EFP_F_*_OFF, ETH_EFP_RANGE_SIZE, or a compound's where.full. Second, the gaps should stop being listed at all.

For the gaps, I could compute them from a layout table, but the dumper already visits fields in ascending offset order. So the cheaper fix is to let line() track the end of the last field (next_) and, before printing a field, emit the bytes from next_ to its offset as unused through a fill helper. Because fill goes through unused and then line, the nested call starts exactly at next_, so it does not recurse further. line sets next_ to off + n before cutting n at size_. That is fine, since nothing after the cut is shown. One side effect: line returns early when off >= size_, so no fill happens beyond the record's end, which is what I want. The gap that has no following field, between the end of the EFP form and the ranges, needs an explicit fill at min(ranges, size). The byte after each full-form match tag's pcp is now covered by whatever line comes next. All of this assumes fields are emitted in increasing order. If one ever comes before next_, fill simply does nothing rather than printing a negative gap, so ordering mistakes would show up as missing unused lines and not as garbage.

For naming, I am adding named_at. It first tries the policy scalar, as before, and then falls back to the description's kInternal rows (path, bit, place). That lets the provision unit drop its hand-written entry. The caller's explicit "others" list is still used for bits that neither table names, such as the trunk's reserved flag and the EFP spare bits. Compound lookups move from compound_of(Special) to compound(F::...), which matches the description's new enum of field identifiers. The EFP src and dst MAC lines now read their offset and width from those compounds.

The "no view" line now spans L::sub_parent.off up to L::reserved_word.off, which should equal the old 36..48 span if the layout constants are as I expect. That still needs checking. The ranges loop steps by ETH_EFP_RANGE_SIZE in place of 6.

A test should fix the dump's text for a compact record, a full record, a trunk, a sub-interface, an untyped record, and a truncated record. The gap lines should land at the same offsets and widths as the old literal calls did. It should also check that the remote-status bit is still labelled from the description.